When the update engine needs the program to close so it can replace the executable files, the user should get a confirmation question before anything closes. That question should be in Portuguese, the language of the rest of the program, and not in the engine's own English. Enter should agree to close and Escape should decline, and the choice should decide whether the restart goes ahead.

UpdateEntry builds the engine, runs the caller's configure step, attaches the Portuguese person interface and sets up the Portuguese wizard. As far as I can tell it never assigns the engine's OnAppRestart callback, so the app-restart decision is left to whatever the engine does by default, and the engine's language is English. I'll assign OnAppRestart in the constructor, after configure_ runs, so it is always set. It sets allow from a small helper that shows a QMessageBox with Portuguese caption and text, kept as constants in the header next to the existing captions. I add the "Sim" and "Não" buttons with addButton instead of using the standard Yes/No buttons, because the standard ones would probably show English labels. "Sim" is the default button and "Não" is the escape button, and allow is true only if the clicked button is "Sim". If the main window is not yet visible, for example during a startup check, I parent the box to nullptr so a hidden window does not own it.

The test creates an entry on a plain QMainWindow with an engine pointed at a dummy address. It checks that OnAppRestart is set, calls it with allow first set to the opposite of the expected answer, and closes the box with Enter or with Escape. It then checks that exactly one box appeared, with the right title, text, button labels in order, and default button, and that allow ends up true for Enter and false for Escape.